The monitor and chip-poll worker threads read and write a process-wide register mirror. Because of that, tests, benches and the live CLI all share one hidden global state and cannot give each session or rig its own register copy. Each owner should supply the register store that its workers use. That store must outlive the workers, so that reads stay isolated and tests can inspect the store directly.

Right now MonitorThread::ReadRegs seeds its buffer from g_RegMirror and then writes every byte it gets back into that global array as well as into its own img. Every MonitorThread therefore shares one mirror, and the tests check g_RegMirror[0] to see what the chip poller read. I want the thread to take a RegisterImage by reference in its constructor, keep it in m_Image, and use copy and store on it in place of the per-byte atomic loop. The decoding still works from the thread's own copy, so a GUI read landing in the image between two reads cannot get into the values. I use a reference and not a pointer or a default argument, so every caller has to decide who owns the image. The header comment states that the image must outlive the thread.

Every construction site has to pass an image. In the test file the proc thread is built from rig.image. In the rig, image is declared before the worker pointers so that it outlives them. CliLive takes m_Session->image(), and the benches get a local image. ChipPollThread needs the same constructor. The cmd-thread tests should read rig.image.value(0) where they used to read g_RegMirror. The proc tests in this file only need the constructor argument, and their existing expectations about cycles and channel selection should stay as they are.